The node agent's Start and the gRPC layer's Create no longer fill a caller-supplied error string; they report failure through a returned status. This benchmark still uses the old calling form, so it no longer builds. It needs to follow the new form and keep reporting why setup failed.

Today the Bench setup passes a std::string to agent->Start and prints it before exiting. BM_LayerRoundTrip passes a string to GrpcLayer::Create and then calls layer->GetConnection without checking the result. A failed Create would have dereferenced a null layer, and the error text was never reported. With Start returning a bk::Status and Create returning a bk::StatusOr holding the unique_ptr, both calls have to change anyway. I also want to close that gap while I am here.

For the agent, I test ok() on the returned status inside an if initializer and print message() with the same stderr text and exit(1) as before. For the layer, I follow the pattern the other benchmark uses. If the result is not ok, the benchmark returns state.SkipWithError with the status message. Otherwise I move the value out into a std::unique_ptr<bk::GrpcLayer>, and the rest of the round-trip loop stays as it is. There is nothing to unit-test here beyond the benchmark building again and running as before when setup succeeds.